The main menu's labels and status-bar hints are fixed Russian strings: File, Edit, the sort-type submenu under Settings, and About. Because of that they can't be translated. The rest of the UI (font dialog, figure property pages, object list, picture page) is being made translatable in the same effort, so the menu bar would be the one part left in Russian under any other language. Every menu title, item caption and hint should go through Qt's translation mechanism under a stable, recognisable context. With no translation loaded, the Russian text, shortcuts and behaviour should look exactly as they do today.

Right now `BuildMainMenu` fills a `TMainMenu` from a `QMenuBar`. Every visible string is a `QStringLiteral`: the top-level titles "Файл", "Правка", "Настройка", the About action, each item caption and each status hint passed to `AddItem`, `AddRadioItem` and `SetHint`. `QStringLiteral` is a compile-time constant that no translator ever sees. lupdate doesn't extract it and nothing looks it up at runtime. The cause is simply that these strings never pass through `tr`.

The other widgets in this effort are QObject subclasses such as `TFontSelectDialog`, `TCornersPage`, `TTextPage`, `TObjectList` and `TPicturePage`, so there I can just call `tr(...)`. `BuildMainMenu` is a free function, so a bare `tr` isn't available. One option is `QObject::tr`, but that dumps everything into the generic "QObject" context, where translators lose track of where the text lives and collisions become likely. Another is `QCoreApplication::translate("TMainMenu", ...)`, which works but repeats a string context on every call and is easy to mistype. I'd rather write `TMainMenu::tr(...)`. It gives a stable "TMainMenu" context that matches the struct that owns these actions, and it reads the same as the `tr(...)` calls elsewhere. This only compiles if `TMainMenu` has a static `tr`. It probably isn't a QObject, so its declaration needs a look, and if it lacks one it should get `Q_DECLARE_TR_FUNCTIONS(TMainMenu)`.

Every user-visible string in this function gets wrapped: captions, hints, the submenu title "Тип сортировки", its hint, the three sort-algorithm radio items, and the status tip on the Options menu action. I leave the `{}` hint of "В буфер" alone, since an empty hint has nothing to translate. Shortcuts stay as `QKeySequence` built from `Qt::` key constants (`Qt::CTRL | Qt::Key_...`, or `Qt::Key_F1` for About), so they don't depend on language. The menu-bar stylesheet is also left as a literal because it's not user text. The `SortTypeGroup` exclusivity and the default check on the Hoar item don't change either.

There are a few edge cases. The source texts are Cyrillic, and `tr` in modern Qt decodes source strings as UTF-8, so this file has to stay UTF-8 encoded or the untranslated fallback will come out garbled. Some captions repeat across the app, like "Шрифт" in both the font dialog and the text page, or "Сохранить"-like wording in several places. Contexts keep those separate, and that's another reason not to use `QObject::tr` here. Also, `tr` runs only once, when the menu is built. Switching language at runtime would mean rebuilding the menu or handling `LanguageChange`, which is out of scope but worth noting.

Beyond the header macro, the build has to make the new strings reachable by lupdate. If the project keeps a translations list or `.ts` files, they need regenerating so the "TMainMenu" context shows up. The sibling widget files get the same `QStringLiteral`-to-`tr` conversion, and a couple of formatting-only reflows come along with it.

A test should pin down that with no translator installed the menu texts are exactly the current Russian strings. For example, the first menu's title is "Файл", File→Новый keeps Ctrl+N, and the About action keeps F1 with an application-wide context. A second check is to install a small in-memory `QTranslator` for context "TMainMenu" that maps one string such as "Выход", build the menu, and confirm that caption is replaced while its status tip and shortcut stay correct.